The prefix-truncation test for archive loading only checks that some failure reason is reported. A truncated archive could therefore be refused for the wrong reason, or blamed on an entry instead of the archive, and the test would still pass. The test should pin the exact archive-level reason for each truncation length.

Right now EveryPrefixOfAnArchiveIsRefused loads every prefix of a three-entry archive, for lengths from 0 up to but not including 20 + 136 * 3. It checks that the outcome is Unusable and that failure.reason is not None. That is a weak check: a loader that reported the wrong reason would pass, and so would one that pinned the failure on an entry index. I want each length range tied to one specific reason. Below 8 bytes the signature cannot match, so the reason should be NotKbx. From 8 up to 20 bytes the header is incomplete, so HeaderTooShort. From 20 bytes up to the end of the directory, the directory runs past the end of the data, so DirectoryPastEnd.

I'll also require failure.index to be -1, which marks an archive-level failure rather than an entry's. The boundaries 8 and 20 are the points where one reason hands over to the next, so off-by-one errors show up there. I'm assuming the loader already reports these reasons; if any prefix fails differently, the loader probably needs a look. The existing assertion that the full-directory prefix loads stays as it is.